The 128K machine tests cover the CPU, timing and interrupts, but nothing checks that 128K software can actually be brought up from files. We need coverage showing four things. OpenSE's start-up stub pages BASIC in and BASIC comes up properly. A 128K snapshot in .z80 or .szx form restores every RAM bank, the paging port, registers and border. Blocks from a .tap or .tzx can be placed into specific banks at given offsets. Malformed or misplaced blocks are rejected rather than silently written. Without these checks, regressions in 128K loading would go unnoticed.

The tests in this file drive a `Spectrum128` directly: they set the frame T-state, run code at an address, and check things like SP after an interrupt. None of them goes through the file and loader helpers. Those helpers are `load_as_the_loader_starts`, `read_snapshot`/`load_snapshot`, `read_tape` and `place_tape_blocks`, and they probably live in the spectrum_files and loader headers. So the 128K path from file to running machine has no tests.

I start with the reset path. After `reset()` ROM 0 should be OpenSE's stub, whose byte at 0007h is 00h. I step the three instructions at 0000h, 0003h and 0005h and watch `paging()` go from 00h to 10h, after which 0007h reads C7h, the RST 0 in BASIC. Then 100 frames should be enough for BASIC to initialise. I check P_RAMT at 5CB4h equals 65535, the paging is still 10h, and the bottom third of the screen is not blank. That tells me BASIC printed something, without tying the test to exact pixels.

For snapshots, hand-writing .z80 and .szx bytes would be fragile. I would rather have libspectrum write them from a `libspectrum_snap`, which exercises our reader against the format's real producer. Each bank gets a pattern `bank_byte(bank, k)` that differs by bank and by offset, so a bank swap or an offset slip shows up. Bank 3 starts with LD HL,(C100h); HALT. The paging value 1Bh puts bank 3 at C000h, selects the shadow screen and selects ROM 1. I also check libspectrum reports no major info loss. After loading, I compare every bank except bank 3's first four bytes, stopping at the first mismatch per bank to avoid a flood of failures. `screen()` must equal bank 7's first 6912 bytes, and 0000h must read F3h from ROM 1. Running from C000h must give an HL built from bank 3's bytes at 100h and 101h, and BC must be preserved.

For tapes, I build both .tap and .tzx from the same block list, using block 10h with a 1000 ms pause in the TZX case. One whole 16K bank goes to bank 1 and a 1000-byte block goes to bank 6 at 200h. The bytes at 1FFh and just past the end must stay zero, which pins down the bounds. The final code block is loaded via `load_as_the_loader_starts` with its flag and checksum stripped. It pages bank 1 in and reads C001h and 5DC0h. Checking A=01h and bank 5 at 24000−16384 confirms the code sits at 24000 in bank 5, with ROM 1 paged as BASIC leaves it.

Failure cases matter as much. `place_tape_blocks` should report a non-fatal gtest failure mentioning "block" in five cases: a bad checksum, a header block, data that would run past 16384, bank 8, and a block index beyond the list. In every case bank 1 must stay untouched, so nothing is partially written. I use EXPECT_NONFATAL_FAILURE from gtest-spi.h for this.

Other files probably need changes too. The `BankedBlock` type, `place_tape_blocks`, `Snapshot` gaining `banks` and `paging` (with `ram` left empty for 128K), and `load_snapshot` overloads for `Spectrum128` still need a look or need to be added. So do the `WorkFolder`, `write_bytes`, `rom_block` and `tape_header` support, and the build must link libspectrum into this test.